Several Windows-emulation source files each define their own private copies of little-endian byte writers (put32, and in one file put16). The duplicates should go, with every file using the project's shared little-endian helpers, so the encoding lives in one place and cannot drift.

This file has its own put32, which writes four bytes low-first, and its own put16, which writes two bytes low-first. Both sit in an anonymous namespace, and put_float builds on put32. The same put32 loop is repeated in other DirectX-side files. One of those files already pulls get32 and put32 from qel::le through using-declarations. So the shared header qel/little_endian.h is already the accepted source. I'll include it here and replace both local definitions with using qel::le::put16 and using qel::le::put32, and do the same for put32 in the sibling files. Keeping the names local through using-declarations means the call sites, put_float included, need no edits.

One detail needs checking. The local put16 takes a uint32_t and truncates it, so the qel::le::put16 signature still needs a look. Callers that pass wider values should convert the same way, or the call could become ambiguous. Nearby, mark_screen_changed is also copied between two files, so it moves to a single declared definition. Tests should pin down byte order for known values, and that put_float's bit pattern is unchanged.